In a line-finding study, the information step and the window recommendation that follows it each build their own information model from the run state. The second build repeats work the first step already did, so the run pays that cost twice. The model should be built once and shared by both steps. Running the information step on its own must behave as it does today.

Today `window_information` sets up the path itself when `state.segments` is empty, which is the case in a sort run. It then constructs an `InformationModel` from the state. `recommend_windows` runs right after it in `line_finding` and constructs another `InformationModel` from the same state, relying on the path already being set up. Nothing between the two calls should change the model, so the second construction is probably pure duplication. It is likely costly too, since it carries the layers, the a priori matrix and the column model. I would rather not cache the model inside `RunState`, because that hides the model's lifetime and invites stale data. Instead, `line_finding` can build the model once and pass it down as a const reference.

To do that, I pull the path setup out into a small helper that does nothing if segments already exist. I split `window_information` into a model-taking overload and keep the old signature as a wrapper, so callers that do only the information step stay unchanged. The path must be ready before the model is built, because the model reads the state's path. That is why the helper has to run first in both the wrapper and `line_finding`. `recommend_windows` gains the model parameter, and its header comment and includes change to match. A test should check that a sort run and a line-finding run still give the same table79 and table81 as before.